The test about choosing an address field whose first hundred values hold no e-mail address is long and hard to read. It repeats the question text, traces the recorded view calls and asserts details that other tests already cover. The rest of this test suite is being trimmed the same way. I want a shorter test that still pins the behaviour that matters. The choice is refused on No and taken on Yes, and the same Catalan question is asked. Blank values do not count: an address at the 100th counted value avoids the question, and one at the 101st does not.

Today the test runs two confirmations as separate phases. It stores the question in a local and sets `view.answers` to a single No. It checks that `ChooseAddressField` fails, that `view.questions` holds exactly that question, and that `view.calls` contains a "question[no]" entry. Then it sets the answers to a single Yes and checks that the grid shows "Anna" and that `addressFieldName()` is "Nom". The second half builds a 131-row SQLite table. Rows 1–15 are NULL, rows 16–30 are blank, rows 31–130 hold no address and row 131 holds one. It then loops over two SQL statements with `SCOPED_TRACE`, clearing the questions each time, asserting the return value and the question count, and finally clearing the answers.

Most of that is scaffolding. I can queue both answers up front as No then Yes. The test then checks that "Ciutat" is refused and the settings and grid are left alone, and that "Nom" is taken and the grid shows "Anna". After both calls, `view.questions` must equal two copies of the question text. That one comparison covers the wording and confirms each choice asked exactly once. The `view.calls` check and the `addressFieldName()` check go. The grid cell already shows that the field switched.

For the long table, I keep the row layout but shorten the data. The table becomes `L`, the blanks become a single space, and the non-addresses become the constant 'Nom'. The bound depends only on position, so numbering the names adds nothing. The first statement skips row 31, so after the 30 blanks there are 99 non-addresses before the address. The address is the 100th counted value and no question should come up. The second statement keeps every row, which puts the address at the 101st counted value, so the question must appear. Rather than clearing `view.questions` per statement, I let them accumulate and expect 3 in total at the end: two from the first half, none from the first statement and one from the second. That still fails if either statement behaves wrongly. Before each call I set the answers to a single Yes, so a question, if asked, gets answered.

One thing to check is whether the fixture cares about leftover answers at teardown. The old test cleared `view.answers` at the end. In the new order, the Yes from the first statement is replaced before the second call, and the second call consumes its own Yes, so nothing should be left queued. I still need to confirm that against the fixture. I also give up the return-value assertions in the loop and the error text streamed from the database-creation assertion. The first half already pins what a confirmation returns, and a broken fixture still fails the `ASSERT_TRUE`.

The test should end up pinning the question text, that the field is refused on No and taken on Yes, that blank values are not counted, and the 100th versus 101st boundary through the total question count.